A live hand-history reader reads new lines from a room's ".txt" file itself and must hold back any hand that is still being written. The importer today can only import by re-reading the file, so those lines cannot be imported. Let them be imported with the same results.

Today ImportText reads the file through ReadHistoryFileEx from readPosition, then in the same function acquires a database connection, registers the file and parses the lines, returning the count and filling fileId and currency. Parsing cannot be separated from reading. A live watcher needs to own the reading so it can hold back a partial hand, and then hand the finished lines over. I will split the body after the read into a private ParseLines taking siteCode and the lines, so that ImportText is read plus ParseLines. The new public ImportLines does the rest of the work that normally precedes parsing. It loads the actions, rejects any path that does not end in ".txt" by returning 0, and derives siteCode from the room name through SiteCodeFromRoomName.

I take the lines by value because ParseLines wants a mutable reference. The header needs vector. A test should check that ImportLines on lines from a .txt file gives the same return value, fileId and currency as ImportHandHistoryFile, and returns 0 for other extensions.